Feature commands built on the shared WEN state-command base have gaps once they finish. After a global undo or redo of such a command, the sketches it used as inputs are not redrawn to match their current visibility. Changes made in a command's panel are not recorded for undo. There is also no common way for a command to journal the creation of its feature. When a temporary reference feature is used for that journal entry, nothing removes it from the model afterwards. Every concrete command should get this behaviour consistently from the base class.

Today the base command has no global undo record of its own, so undoing the finished command does nothing for its input sketches. It also has no routine that registers panel changes for undo, and no journaling step. Each concrete command is left to handle these itself or skip them. I want the base to supply all three, so commands such as ExamplePointCommand only provide the part that is really theirs: the text of the journal entry.

For global undo, I override GetGlobalUndo. It reads the feature's inputs through ZORIInputDescription::GetListOfInputs and keeps only those that are sketches. If there are none, or if the input description is missing or fails, it returns null, so no empty record is created. The sketch list is built in a unique_ptr and released into the ZORCommandGlobalUndo only at the end. The caller owns the record, and CleanGlobalUndoData deletes the list.

I could capture each sketch's show state at creation time and restore it on undo. I don't, because the aim is to redraw the sketches as they stand after the model has been rolled back. So GlobalUndo reads the current show attribute through ZORIVisProperties. It maps anything other than ZORNoShowAttr to ZORShowAttr and dispatches a ZORModifyShowAttribut carrying that same value, which forces a refresh. Redo needs exactly the same work, so GlobalRedo simply calls GlobalUndo. A sketch without vis properties, or whose read fails, is skipped.

RegisterUndo asks the panel for ZORDialogAgentExt. It sets the registration mode with the values 0 and 32, starts registration, and releases the interface. A command without a panel, such as the one-shot converter whose GiveMyPanel returns null, gets E_FAIL. If the interface query fails, its own error comes back. If the query succeeds but hands back no pointer, the result is E_FAIL.

For journaling, I add a pure virtual CreationJournal that receives the result and an optional reference feature. CreateJournaling passes it the command's feature and the stored reference. It then removes the reference through LifeCycleObject::remove and clears it, even when the journal call failed, so a temporary feature is never left in the model. Because CreationJournal is pure virtual, every concrete subclass must now implement it. ExamplePointCommand writes the point's name and coordinates. The test commands get trivial or configurable versions, and the converter needs one too. Other subclasses elsewhere in the project probably need a look as well. The new headers for sketches, show modification, the dialog agent extension, global undo and life cycle must be included.

Tests should check the following:
- GetGlobalUndo returns null for a feature with no sketch inputs, and a record when sketches are present.
- Cleaning the record frees the list.
- Undo and redo each dispatch one show modification per sketch, keeping the current show or no-show value.
- RegisterUndo returns E_FAIL without a panel.
- CreateJournaling passes the reference through, removes and clears it even when the journal entry fails, and behaves when no reference was ever set.